The wizard window's analysis runs are not kept in the volume's scan file. The main window's runs are. So a wizard scan cannot be resumed after an interruption, and it leaves nothing behind to save. Both windows should keep, resume and save runs in the same way.

Today the main frame holds its own CScanSession scan_, a keeping_ flag and lastScan_, next to its CAnalysisSession. StartAnalysis inlines all the keeping logic. It works out the default path, asks whether to resume an unfinished scan, loads or begins the file, and ends the scan if the start fails. The wizard sheet has only a bare CAnalysisSession. Rather than copy that logic into the wizard, I move it into a shared CKeptAnalysis that owns the session. Each window then holds kept_ and a session_ reference into it. Member order matters here: kept_ must be constructed before session_ is bound to kept_.Session(). The prompt and warning boxes go into CWindowModes::StartKept, which returns whether the scan was loaded and whether the run is running.

SaveScan now takes kept_.LastFile() and returns when that is empty. The save command's enable state follows kept_.Kept(). The wizard differs in two ways. It goes on with the asked stages rather than the saved ones, and it ticks kept_ from a timer so the end of a finished run gets written. I would test three things: that a declined or failed resume still starts a fresh kept run, that lost-volume searches are not kept, probably now inside CKeptAnalysis, and that a failed start leaves no file half-begun.